The benchmarks time the per-line import through the Bradesco reader and compare it with parsing the file without a database. They do not time the whole import routine that the command line runs: checks, lock, replacement of the lines already staged for the return, reader, kept file bytes and log. They also use too few sizes to show whether cost per line grows with file size. I want that routine measured on SQLite and on PostgreSQL at 1k, 10k and 100k lines, reporting cost per 1,000 lines, so any growth with size shows up.

Right now `importar` drives the reader directly. It skips with an error when PostgreSQL is requested but no server is named. Otherwise it takes the engine's `Instalacao`, builds the file with `inst.arquivo(linhas)`, installs a `DialogsRoteiro`, and runs one iteration at 10,000 lines (and 40,000 on SQLite), recording statements and resident memory. That covers the reader's statements but not the routine around them. Replacing the staged lines, the lock and the retained file bytes all happen outside it. If the cost of any of those depends on file size, nothing today would show it.

The new case needs the same rule for skipping PostgreSQL, so I will move it into a small helper that returns a pointer to the installation, or null after calling `SkipWithError`. It has to be a pointer because a reference cannot express "skipped". `importar` then uses `inst->` where it used `inst.`, and the rest of it stays as it is.

The new case calls `retorno::importarRetorno` with a `PedidoImportacao` for return 1, using the generated file and `substituir` set to true. Every iteration after the first finds the previous run's lines for the same return. Replacing them keeps each iteration equal to the others, and it also means the replacement step is part of what gets measured, which is the point. I install an empty `DialogsRoteiro` so that no prompt blocks the run, and I restore the previous dialogs afterwards. Unlike the older cases, this one has no `Iterations(1)`, so the framework chooses how many runs to do. At 100k lines that may mean only a few runs, which is acceptable.

A fast import that wrote nothing would look like a good result, so the case checks itself. I sum `estatistica.titulosEncontrados` over all iterations and compare the total with lines times iterations. If they differ, the case is skipped with an error and its timing should not be trusted. For the growth question I want a number that is directly comparable across sizes. A counter with value `linhas / 1e6`, flagged `kIsIterationInvariantRate | kInvert`, works out to time per iteration divided by lines, times a million. That is milliseconds per 1,000 lines. If that figure rises from 1k to 100k, something in the routine is worse than linear. I also set `SetItemsProcessed` so that lines per second appear as well.

Something else has to change with it. `interpretarLinha` and `resolverDataCredito` now take the current year explicitly; the reader passes `estado.anoAtual`. The baseline `interpretar` must pass `e.anoAtual` in the same way, both to keep compiling and to keep doing the same work the reader does.

Edge cases. The 100k file is large, and the generation helper probably caches files per size; I should confirm that before assuming generation is excluded from the timing. I also need to confirm that `importarRetorno` takes its lock per call and releases it, so repeated iterations do not contend with themselves. The connection changes elsewhere, the cache and map limits and the heap trim threshold, are probably what this measurement is meant to judge. This case should be run before and after them. It serves as its own test: the title-count check has to hold at every size on both engines, and the per-1,000 figure should stay roughly flat.